TARVELL is to run as several instances sharing one archive, each server link being archived by the instance that holds its lease. Today the acquisition code knows nothing of leases. A link whose lease has lapsed goes on connecting, asking and writing packets, though by then another instance may hold that server and be writing the same channels. A link held again after losing its lease resumes from states that may be out of date. Every application of links is also logged as an operator reload. Wanted: writes and requests stop while a lease is not fresh, links whose lease changed restart from the archive, and fleet changes are logged as such.

Right now `HandlePacket` finds the channel through `archive.Find` and writes, with nothing but the fault point in the way. `RunConnection` connects and asks as long as the link runs. `CAcquisition::Apply` compares the old links with the new configuration. A link that is gone is stopped and its states go into `spare`. A link whose request changed is stopped and asked again. The rest are kept, and every line is logged with "Reload: server ". None of this looks at `LinkConfig::lease`, which the configuration now carries.

The guard has to stand right where the bytes are written. `MayWrite` says the check belongs before the writing work, on the same thread. So `HandlePacket` checks `archive.MayWrite()` first and returns false when the lease is not fresh. Checking once per connection would not be enough, because a lease can lapse in the middle of a stream. I also don't want a link with a stale lease to keep connecting and asking for data it won't write. So at the top of `RunConnection` I pause for 500 through `PauseUnlessStopped` and return, and the loop tries again. The fleet then renews the lease or stops the link, and only then does the connection go ahead. I prefer that to tearing the link down myself, because deciding when a lease is lost is the fleet's job and the journal's.

In `Apply`, a link whose matched new entry has a different lease pointer than the old one has been lost and held again, or handed around, in between. Another instance may have written its channels meanwhile, so its in-memory states can't be trusted. I treat it like a removed link: stop it and release its states. They must not go into `spare`, though, because `Configure` and the new `CRunningLink` draw on `spare`, and reusing those states is exactly what has to be avoided. Releasing them into a separate `ended` set lets the restart find each channel's resume point in the archive's rows. The match index is then left without a kept link, so the later loop starts it fresh and logs "started". Comparing the shared pointers is enough, since a new lease means a new object. I still need to confirm that the fleet really builds a new `CLinkLease` when a lease is taken again, and reuses the same one while it is merely renewed.

Logging depends on who applies. An `ApplyCause` defaulting to `Reload` keeps the existing callers as they are. The fleet passes `Fleet`, so the prefix becomes "Fleet: server ". Under a fleet, the "unchanged" lines are left out, so periodic fleet applications don't flood the log. The "stopped", "asked again" and "started" lines stay. The header comment should describe the fleet and restart behaviour. The main program now goes through the fleet for start, reload and stop.

Tests should cover several things. A packet arriving under a lapsed lease writes nothing and `HandlePacket` returns false. A link with a stale lease makes no request until its lease is fresh again. An apply where a link's lease object changed stops and restarts it, resuming from archived rows rather than old states, while its neighbours go on. A fleet apply logs with the fleet prefix and has no "unchanged" lines. The full-database test now has to expect that leases can't be renewed before any rows are written.